A detail table linked to a master should show nothing when its filter compares a number field with text that is not a number, such as "BackGround_Number = 'x'". Such a filter can never match, yet the detail view must stay empty for counting, locating and reading, and must come back whole once the filter is switched off.

The detail view's conditions come from two places: the master link on Course_Number and the filter text. Today viewConditions gives them as one list of conditions, where whereClause once built one SQL string with its binds. A filter on a number field against non-numeric text probably compiles to a condition that can never hold. My worry is that this never-true case is dropped, or joined wrongly with the master-link term, so the detail shows its master's records instead of none. whereClause has already been replaced with viewConditions, one list of conditions. The master link and the filter then join the same way everywhere, rather than patching the string in place.

The test sets up one course and one lesson under it, and checks that the lesson really took the master's number. It then filters on 'x' and expects recordCount to be 0, locate to fail, and readAll to come back empty, since each reads the view separately. Turning the filter off must show "A1" again, so the master condition alone still works.